The main terminal form carries everything as public members: the voting panel and its widgets, the coat of arms, progress bar, labels, the scoreboard counts, the voting keys, the database connection and the timers. Every screen, and every test, reaches straight into it, so no piece can be changed or built on its own, and the form cannot be reorganised without touching everything. The form's internals should be grouped and kept private, with screens and tests going through a narrow, named set of parts. Behaviour must stay exactly as it is now.

The voting panel tests reach directly into the main form through the Workstation wrapper. They read d->PanelGolosovanie, d->GranicaGolosov, d->Gerb, d->ProgressBarTablo, d->LeiblKolGolosov, d->LeiblRegim and w->InfoLabel. They take the buttons object from ws->KnopkiGolosovania, check d->GlavBasa.hasErrors() on a plain data member, and call d->SbrosPanelGolosovania() and d->PokazatPanelGolosovania() as methods of the form itself. Key presses go to d.window(). All of this only works because TGlavForma exposes every widget, timer, query and connection as a public field.

That openness is the problem. TKnopkiGolosovania takes a TGlavForma pointer and pulls PanelGolosovanie and GlavBasa straight off it, so the panel cannot live without the whole form. The timers are public too, and the Taimer class is defined inside the form's source file. I am moving the form's state into a private part held by pointer. The screens will get a small context object instead of the form, and callers will go through grouped accessors. The shared widgets will sit under ob(), the voting panel and its buttons under panel(), the scoreboard counts under tablo(), and the screen-level reset under ekrany(). GlavBasa() becomes a function rather than a field.

I could simply make the members private and add one getter per widget. That would multiply accessors on an already large class and still tie every screen to TGlavForma. Grouping by area keeps each screen's dependency to the part it uses. The test code then reads as the screen code does, for example d->ob().PanelGolosovanie, d->panel().KnopkiGolosovania and d->panel().PokazatPanelGolosovania().

In this test file the work is mechanical, but a few spots need care. The knopki helper changes to go through panel(). Every widget check moves under ob(), including the parent-widget comparison for the labels, which must still be the same PanelGolosovanie object. The reset in resetAndVoteStart is now reached via ekrany(), while showing the panel goes through panel(). GlavBasa gains call parentheses. Key releases should go to the form widget, which the Workstation wrapper will now hand out as glav() instead of window(). Whatever glav() returns must still be the widget that receives keypad events, or the keyMapping and pageUpByRole cases will silently send keys nowhere. I still need to check that in the wrapper.

Edge cases stay as they are today. For the watcher, showing the panel must leave PanelGolosovanie hidden and Gerb visible. After the mode goes to -1 with no results, the panel and both progress bars hide and InfoLabel shows, while a late click on ZaKnopka still leaves the ballot unchanged. A failed cast must be taken off the connection so that GlavBasa() reports no errors. The hall-wide test and the scoreboard helper need the same rewrite through tablo(), ob() and glav(), and probably the other screen tests do too.

The tests keep all their current assertions: colours, pen widths, font size, alignment, selection state, ballot rows and visibility. That way they pin down that regrouping the form changes no behaviour at all, and only the path by which each piece is reached changes.